The integration test suites each work out for themselves where the shared Redis and MariaDB test services live. They read the NOTIFY_TEST_* environment variables with their own fallbacks, and the store and handler suites each keep a private copy of the db/schema.sql splitter. The Redis private-server helper also lives under the redis library rather than with the other test support. The copies have already drifted: some use atoi, some atoll, some stoll, and they treat empty variables differently. I want one shared place that all suites use to find the test services and load the schema. Then a default or a rule changes in one spot.

In this cache test file, sharedOptions reads NOTIFY_TEST_REDIS_HOST and NOTIFY_TEST_REDIS_PORT with getenv. It falls back to 127.0.0.1 and 26379, parses the port with atoll, and pins the database to kTestDB (5). The private-server tests build a redis::testing::PrivateServer from "redis/test_server.h" and pass its port to privateOptions. The redis client tests hold a near copy that uses atoi. The handler and store integration tests repeat the pattern for MySQL through an Env helper that also treats an empty variable as unset, which the Redis getenv copies do not. Both of those suites also hand-roll the schema.sql reader.

The trouble is duplication that has begun to diverge. Nobody decided the suites should differ on parsing or on empty values; it just happened. Moving the lookup into a shared support library with a TestRedis() that returns a RedisAddress (host, port), and a TestMariaDb() that returns host, port, user and password, gives one definition. Whether each suite keeps the exact old behaviour depends on how those helpers are written. That means the empty-string handling, the defaults and how the port is parsed, so I still need to check them. I could keep an Env helper per file and only share the schema reader. But the address lookup is exactly what drifted, so it belongs in the shared code too.

The private Redis server is test infrastructure and not part of the redis library, so it moves next to the environment helpers as testsupport::PrivateRedis. In this file that means swapping the include and the type in privateOptions and in the five CachePrivate tests. The constructor shape with extra arguments such as {"--requirepass", "pw"}, plus Start() and port(), should keep the same interface so the tests do not change otherwise. UnreachableAtStartIsAPingError depends on a never-started server still reporting a port that refuses connections. The new class must keep that behaviour, and I need to confirm it does.

Each suite keeps its own database number: 5 here, 6 in the redis tests, 9 in the handler cache, and 3 for private servers. Only host and port come from the shared lookup, so suites running against the same shared Redis still do not collide. The store and handler suites switch to SchemaStatements(). The handler's inline loop trimmed from the last ';' in the buffer, and the store version erased from find_last_of(';'). Those behave the same for statements that end a line, so one splitter is enough. Any build targets probably need to link the new support library, and "redis/test_server.h" should go away once nothing else includes it.

For tests, the existing suites are the check. Shared-server tests should still connect with no variables set and with explicit ones. The private-server tests should still cover password, database, outage and recovery behaviour. The schema-based suites should still create their databases statement by statement.